The sound system's header promises that failures are reported by showing message boxes, and that a sample that fails to load ends the program with exit code 1. Because it decides how errors reach the player and can terminate the process, the game cannot choose how to present them. Tests have to swap in a message-box presenter and use death tests. The sound system should instead report what went wrong to its caller and never show anything or exit on its own. The player must still see the same captions and texts. An unloadable sample must still end the game with exit code 1.

Today init() opens the device and loads the samples and music row 0. When the device cannot be opened it shows "Sound Disabled" and returns false. When a sample cannot be loaded it shows "Sample Load Error", closes the device and calls std::exit(1). Music that fails to load shows "Music Load Error" through loadMusicRow and turns music off. setMusicEnabled and playMusic return void, so any message they trigger only ever reaches a box. Tests depend on setMessageBoxPresenter, and an exit path leaves scratch folders for an atexit hook to clean up.

I'll have init, setMusicEnabled and playMusic return a UserMessage from common/MessageBox.h. The message is empty on success and marked fatal for the sample error, and all three are [[nodiscard]] so no caller drops a message silently. Whether sound is available moves to isAvailable(). A bool plus an out-parameter would also work, but one message type that carries caption, text and fatality lets the ragdoll reader and the game share a single presentation path. loadMusicRow returns its message, and init returns it at the end instead of true. For the fatal case I call shutdown() before returning so the audio thread is already stopped when the caller exits. I want the header to state that ordering. The non-fatal "Music Load Error" still turns music off, and I document a "Music Play Error" for music that cannot start.

The game's call sites need a look: they must show any non-empty message and exit with code 1 on a fatal one. The tests collect returned messages and wrap init in an initSound helper that also reads isAvailable(). The tests should pin several things. Without a device there is exactly one "Sound Disabled" message and then silence. Missing music yields exactly one message. Every call after a failed init returns empty messages.